The German messages about files that cannot be read or written are each assembled by hand in several places, with the same "Die Datei "…"" wording repeated. They should come from a single place so the wording stays consistent and can be corrected once.

In this tool file, Unreadable builds its own sentence: "Die Datei", the quoted path, then "kann nicht gelesen werden:", then FileReadFailureReason(error) and a closing full stop. ChannelSetLoadRefusal builds the same shape with "kann nicht geladen". The write-failure text sits in the bin-file code, and the plan writer hand-writes yet another "Die Datei" sentence. Any change to the wording or the quotes would have to be made in each of these places, and they could drift apart. I am gathering all of these texts into one header, FileFailureText. It holds FileSentence, SystemErrorText, FileReadFailureReason, FileReadFailureMessage(path, verb, error) and FileWriteFailureMessage.

I am passing the verb as an argument instead of writing one function per verb. Only "gelesen" and "geladen" differ, so the rest of the sentence lives in one place. Here Unreadable simply becomes ToolError(FileReadFailureMessage(path, "kann nicht gelesen", error), true), and I swap the include for the new header. The channel-set caller adds its trailing sentence after the full stop. A test should pin the exact resulting text for both verbs, including the quotes and the final period, so the output stays what users already see.